The simulated servers answer the status and coin commands but not the ticket and repair commands: get-ticket (2/40), FIX2 (2/61), GetEncryptTicket (4/44) and FixEncrypted (4/45). A client's repair flow cannot be exercised against the simulator. The simulator should issue and redeem tickets for these commands. Its control side should also be able to reset tickets, the way it already resets counters, coins and faults.

Today a command handler gets a CommandContext holding the server id, the CoinTable, the request and the decrypted payload. Nothing else is there. Repair commands need state that outlives a single request: one server hands out a ticket and a later FIX2 or FixEncrypted on another server redeems it. That state has no home in the context. My plan is to give CommandContext a TicketBooks pointer next to the table, with ticket_book.h included. I also add a register_repair_commands declaration beside the status and coin ones so register_all_commands can call it.

I could have tucked tickets into CoinTable, but the coin numbers get saved through modify and are a separate concern. So I keep tickets in their own object. SimApp owns it and passes it by pointer into Exchange and SimControl, which lets SimControl reset "tickets" on its own. The pointer defaults to null because some tests build an Exchange without tickets. The repair handlers should therefore probably refuse, not crash, when the pointer is null. Exchange has to copy its tickets_ into each context. Tests should pin down four things: a ticket issued by get-ticket is accepted by FIX2, a reused or unknown ticket is refused, the "tickets" reset clears issued tickets, and the encrypted pair 4/44 and 4/45 behaves the same way.